Right now there is only one way to run external tools, and it waits on them indefinitely and always captures their output. A renderer that hangs therefore stalls the whole command. Some tools print progress that the user should see live on their terminal, and capturing it hides that progress. I want a bounded wait option for the first case and a pass-through option for the second.

The header offers one factory, system_process_runner(), which goes through run_captured with this process's environment. That path polls with no timeout, so a wedged child blocks us forever. The process layer is gaining an optional time_limit on ProcessOptions and a timed_out flag on ProcessOutput. When the limit passes, it SIGKILLs the child and closes the pipes instead of draining them, because a grandchild can keep them open. So the runner layer only needs an overload that takes a std::chrono::milliseconds limit and hands it through, which means including <chrono>. I am keeping the no-argument version so current callers keep the unbounded wait, rather than adding a default to it.

I am also adding terminal_process_runner() for progress-printing tools. It inherits the standard streams and reports only the exit status, with empty out and err. The runner implementation still has to be written. A test should check that a runner built with a limit reports timed_out on a slow child and not on a quick one.